Two problems with how addresses are written to the log. First, a password holding an "@" followed by "/", "?", "#" or a port can be split by libcurl into a user and password ending at that first "@", with the rest read as host, port and path. The log then prints part of the password as if it were the host. Addresses with no user but an "@" in the path also still show the host. Second, a reading child that stops after answering can keep the process from ending, because it is waited on with no time limit. Logs must never show password pieces, and ending must stay bounded.

Today UrlForLog prints scheme, host, port and path, with "***@" standing in for credentials. It has one partial guard: when libcurl reads no user but an "@" sits in the path, query or fragment, it prints the host and then "(not shown)". That guard misses the case where libcurl does read a user. libcurl ends the user and password at the first "@" before the path. So in "rep:pass@word/more@db" the host is "word", which is really part of the password. Even in the no-user case, the "host" shown can be the head of a password.

The rule I want is simple. If the text holds any "@" other than the one that ends the user and password libcurl read, or any "@" at all when it read none, show only the scheme the text opens with. That collapses the old "http://rep/(not shown)" form into "http:(not shown)". An escaped "%40" is a different case: libcurl really takes it as part of the password, so it still shows as "***@host:port/path". I need to update the header comment, and the test table needs the new expectations. That table should cover both cases above, the forms of the scheme (upper case, "http:///", no scheme), a port, a query or a fragment after the "@", and an e-mail-style user.

On the process side, Reap_(bool parWait) lets Flush wait for ended children with no limit, and FEnded keeps only pids. I'll store each ended child with its start time in FEnded, and make Reap_ take no flag. Bound will now cover ending as well as answering. In Flush, a child not gone within its bound is killed with SIGKILL, which also ends a stopped one, and every child is reaped. The one-shot child runner in the other file gets the same treatment: it measures one deadline from before fork, both for poll and for reaping. It should only signal a pid that waitpid still knows, because the server ignores SIGCHLD and a reaped pid may belong to another process.

To test this, I'll add an options hook that runs in the child after it has answered and closed its end; the test uses it to raise SIGSTOP. The test should check two things. Past 256 waiting lines, the answer is still taken and the child is not signalled. At Flush, the child is killed only once its bound has passed, and afterwards it no longer exists.